The end-to-end tests that run the real lanzhou-cli only build on POSIX. The helper that starts it uses fork, exec, pipes and waitpid directly. We want the same tests to build and run against a Windows build of the CLI (for example under Wine). Starting, feeding, reading, waiting on and killing the child should behave the same on both systems.

Today the CliProcess header holds a raw pid and an input file descriptor. It declares readOutput and readErrors as taking a descriptor, and it tracks m_exitStatus and m_reaped itself. The implementation forks and execs with pipe2 and close_range. It ignores SIGPIPE, writes in a loop with write, and kills with SIGKILL. None of that exists on Windows. The project has a platform layer, so I'll hold a std::unique_ptr to a platform::ChildProcess instead. It owns the pipes, input writes and closing, kill, and exit status. The reader threads then need no descriptor argument, and the reaping bookkeeping moves out of the class.

One behaviour changes at the edge. A child ended by a signal now reports 128 plus the signal number, not nullopt. So nullopt means only "still running after timeout". The waitForExit comment must say this. It also lets the destructor drop its m_reaped check. The CLI path should be found relative to the test executable's folder when a relative path is configured, so it holds under Wine. The tests' getpid and fopen calls need platform replacements too. A test should pin down that a normal exit status comes back unchanged and that the destructor still kills a child that hangs.